The hidden-depths return fights of the golem (Hidden_1-3) and the snowman (Hidden_3-6) are meant to take place in the very rooms where those bosses first fell, in Castle_5-1 and Inertia_5-5. The world-content test only holds the balloon slime and the mother core to that rule. It should cover all four returning bosses, so those two maps cannot drift from their originals unnoticed.

ReturningBossesFightInTheRoomsOfTheirFirstDefeat walks a table of rooms. Each entry names a hidden map, the map it copies, and an inclusive rectangle that holds either the arena or its sealed exit. The test checks tile for tile that the two maps match inside each rectangle. Today the table has entries only for Hidden_4-1 against Trap_3-2 and Hidden_6-6 against Relic_1-5, and the comment names just the balloon slime and the mother core.

The golem and the snowman return too, so I add two rectangles for each. Hidden_1-3 against Castle_5-1 gets the room at 19,12 to 72,42 and a one-column exit strip at x 18, rows 18 to 26. Hidden_3-6 against Inertia_5-5 gets 0,14 to 56,44 and a strip at x 57, rows 35 to 44. I keep each exit as its own narrow rectangle so the rock outside the rooms stays free to differ, which is how the existing entries work. I also update the comment to list all four bosses. I still need to check that the hidden maps really do match inside these bounds. Otherwise the test will flag the mismatch, and that is the point of it.